The grid should accept mouse presses on cells and titles, and keyboard and editor input, without crashing when no in-place editor has been created yet. Today the focus checks assume the editor always exists. The title-press state also needs to sit with the rest of the grid's mouse tracking, so that a title press and cell tracking stay consistent with each other.

FocusInGrid currently calls InplaceEditor()->hasFocus() without checking for null. The editor is created lazily, so before one exists this dereferences a null pointer. That matters now because the new mouse press path and the vertical scroll path both ask whether focus is in the grid before they go on. I will guard the call with InplaceEditor() && … so that a missing editor means the focus is not there. I also want VertScroll to use FocusInGrid, so this check lives in one place and is not copied.

The title painting reads the pressed column and the button-down flag from separate members. Those are moving into one track_ struct, together with the tracking, cell-tracking and scroll-timer state, so DrawTitleCell has to read track_.pressedTitleCol and track_.titleButtonDown. The test helper PressTitle has to write to the same fields. The include also changes from QLineEdit to the grid's own InplaceEdit header. A test should check that FocusInGrid returns false, without crashing, on a grid that has no editor, and that a pressed title draws sunken only while titleButtonDown is set.